The scripted receiver class is being renamed from TScript to TReceiver across the project. The frame benchmark still includes TScript.h, overrides ExecuteRemote against TScript and reads TScript::kDefaultBufferSize, so it no longer builds. It needs to follow the new name.

The benchmark includes "TScript.h" and sets up a Count sink. Count implements TPacketSink and TRemoteHandler, and its ExecuteRemote takes a const TScript&. BM_FrameResults makes a TScript, loads Results.rss from TESSARON_BENCH_DATA and passes TScript::kDefaultBufferSize. The receiver class now goes by TReceiver, and the other callers already use it: the frame verb, the source tests, and TSource, which reads TReceiver::EncodingOfCodeSet. Because of that, this file fails to compile until it does the same.

The edit is a plain rename. I switch the include to "TReceiver.h", change the ExecuteRemote parameter type, and change the local's type and the buffer-size constant. Nothing about behaviour changes. The signature has to match the new TRemoteHandler exactly, otherwise the override keyword rejects it. I keep the local named script, because it still loads a script and no other code depends on that name. No new test is needed. What matters is that the benchmark builds and still counts packets and remote lines the way it did before.